The graph window's drawing area can only be read as a whole, or one curve at a time with Up and Down. Nothing marks the curve under the pointer, a pinned curve, or a trace point along a curve. A screen reader cannot move onto individual curves or the trace point inside the drawing area. The wish is to explore the graph both by pointer and by keyboard, with visible highlighting and with screen-reader announcements for each item.

Right now DrawingSurface only presents its image, sharpened when the scale isn't 1. It can paint a focus frame, and it watches its child controls in eventFilter for show and hide. It has no way to draw anything on top of the frame. It also can't tell the accessibility layer about objects inside itself. The form's exploring code is probably kept in its own source file. It needs a surface that draws an overlay after the image and before the focus frame, in both the plain and the sharp paint paths. In the sharp path I switch off smooth pixmap transform first so the overlay stays crisp.

I keep the overlay as a non-owning pointer, the same way as the SharpGraph pointer. Because of that, the form's destructor must clear it, and clear the item callbacks too. I expose the accessible items as count and name callbacks rather than a list, because curves come and go as the user edits. focusAccessibleItem records which item has the reader's focus. It announces only while the surface has keyboard focus. focusOutEvent resets the index to -1, so tabbing back in announces the drawing area itself. An Enter event on a child emits pointerOverChild, so the form can drop the hover highlight when the pointer moves onto a control. A test should check the reset on focus-out, and that nothing is announced when focusing an item without keyboard focus.